Opening a file by name for reading or writing (an objectives list, a log) should only ever succeed for a regular file. Today, if the name points at a FIFO, a device such as /dev/zero, or a folder, the line reader or file writer either blocks waiting for the other end or reads without end, and the program hangs. Such names should be refused at once, in both append and create modes, even when a FIFO has a reader ready. A regular file reached through a symbolic link must still open and read normally.

The line reader and file writer in the platform layer take a DOS-style name like "C:\fifo", map it to a host path, and open it. Nothing checks what kind of file sits at that path. Opening a FIFO read-only blocks until a writer appears, and opening it for writing blocks until a reader appears. A link to /dev/zero opens fine but never reaches end of file. Any of these hangs whoever asked for an objectives list or a log.

A check of the path before opening would leave a gap, because the file can change between the check and the open. It also cannot prevent the blocking open itself. I would rather open with O_NONBLOCK so a FIFO cannot stall the call, then fstat the descriptor I actually hold and reject anything that is not S_ISREG. Only after that would I hand the descriptor on for normal blocking I/O. Symbolic links should still be followed, so a link to a regular file reads as before, while a link to a device gets the same refusal as the device itself. A folder must fail too. Create mode needs care: the file has to be tested after it is opened or made, so an existing FIFO is not truncated or written to.

The test should build a FIFO, a link to /dev/zero and a directory under drive C. For each one, IsOpen must be false for LineReader and for FileWriter in both Append and Create modes. I also want a case where a FIFO already has a non-blocking reader attached, because writing then no longer blocks and the refusal has to come from the type check alone. Last, a link named "link" that points at a regular file must still give back its line "a".